Groove presets need the same protection that effect-chain presets are getting. The first case is overwriting an existing .pellom file when the disk runs out of room partway through. The old preset has to survive byte for byte, and the user should get one message saying the save failed. The current-preset name must stay pointed at the existing file, and no half-written temporary file may be left in the presets folder. The second case is a groove file that another editor saved with a UTF-8 byte-order mark at the start. It should load without complaint, just as an unmarked file does.

The groove page saves through presetSaveHandler. With idSave it first asks the user to confirm the overwrite; that is the one question the tests will count. I have to check whether the groove save goes through the same write path as the effect-chain save, which is getting the same guarantee. If it truncates the existing file and then writes into it, a write that fails halfway leaves a broken preset with no way back. The safe order is to write the new content in full somewhere else first, and replace the old file only once that write succeeds. On failure, the code should delete the partial write and report it once through the message dialog. currentPresetFile must not change.

For the failing disk I'll use the FileSizeCap helper that the effect-chain tests use. A file-size limit of 64 makes every write past that point fail, even when running as root. A read-only folder would not work as well, because it would also block deleting the old file. The groove test saves "Keep", reads the bytes back, and moves knobs[3] so the next save really differs. It then saves again under the cap. After that it checks that the bytes are unchanged, that there was one question and one message, that the current file is the same, and that the folder holds exactly one entry.

For the byte-order mark, the loader probably hands the raw text to the XML parser, which fails on the leading EF BB BF. Either the bytes need stripping before parsing, or the file should be read as UTF-8 in a way that drops the mark. The test writes a marked `<groove grv_adj2="0.25" presetname="Marked"/>` and loads it via presetLoadHandler(0). It expects no message, knobs[1] near 0.75, and the preset button reading "Marked". That the value 0.25 ends up as 0.75 on that knob is my reading of how grv_adj2 maps onto the knob, and it still needs confirming.